When the online update fails, it says too little. The download summary names only the packages that did not arrive, so a transfer that broke off mid-way cannot be told apart from a package missing on the server or from a broken archive. A failed update check returns some error text, but nothing ensures it gives the real cause or names the server. Each failed package should carry a short reason in the summary and in the program log, and a failed check should say why and where. Then users and support can act on the actual fault.

Today `onlineupdate::DownloadUpdates(VersionCheck, list)` returns only the names of the packages it could not install. The existing test for missing and broken archives checks those names, the version dates that stay at "20240101", and that no "map" folder appears. It does not check why each package failed. The failed-check test only requires that `error` is not empty, so a vague message passes as well as a precise one. I want the reason for each failure to be something the tests can see and pin down.

I will give `DownloadUpdates` an optional out-parameter, a pointer to a vector of problem strings, one per failed package in the form "name: cause". Existing callers that pass only the list keep working and still get the failed names as before. Callers that want the text get it in a form a dialog or log line can show directly. A single joined string would be harder to assert on and to lay out per package. A second return value would force every caller to change.

The causes need to be told apart. A package that is absent reads "not on the server". An archive that is not a zip reads "Error reading Zipfile!". A transfer cut off with 426 must not be reported as missing. It reads "not loaded:" followed by the FTP layer's message, which probably ends in "FTP Error: 426". The same fact goes into NUBIVANE.LOG as "update package Cut not loaded: 426…". The cut package must also leave no "map" folder behind. Where that FTP message comes from still needs a look in the transfer code. The FTP job seems to leave its cause in "ftp.err", so the update code probably has to read that and carry it through rather than fall back to a generic guess.

For the new test I use the fault script in its "cut426" mode as the update server. I write update.lst by hand and skip the check, calling `InitUpdateServer` and `RefreshUpdateList` directly, so the only FTP traffic the script sees is the package transfer it is meant to cut. I assert four things: the failed list is exactly {"Cut"}, the problem text matches word for word, the log contains the cause, and no "map" folder appears. The existing archive test gains the expected problem strings for "Gone" and "Maps" in that order.

For a failed check, the server-down case must contain ": connection refused" and also the configured `update_server`, so a user can see which address was tried. The wrong-password case must contain " 530 ". These are substrings rather than full messages, so the wording around them can still change. Both cases still require an empty list and an untouched version.lst.